The communication tests build their whole environment by hand. That covers a temporary app folder with default settings, a symbolic link for the simulated device, and a Setting.ini written with the port and device. It also creates the simulator, the fakes, the serial line and the MainModule, then grabs the window. Other tests that drive the program against the simulator probably need the same setup, so the code is duplicated and drifts. I want the communication tests to get this setup from a shared place, keep their per-test sensor layout and recording checks, and behave exactly as before.

Right now the Communication fixture derives from ::testing::Test. Its constructor writes the default files into a TempAppFolder, records the path of a "ttyKORVI" file as the link, and writes a DrawSetting1.ini. Start() puts that link into SimOptions::linkPath and asserts the simulator starts. It then writes Setting.ini with PortNo set to the given port number, a Device= entry naming the link, and fixed speed, parity and display settings. Last, it builds a MainModule from the message boxes, dialogs, sound, SteadyClock and QtSerialLine, asserts Main() succeeds, and stores window. After that, Start() hides every picSensor and places the sensors so presses show. All of those members are fields of this fixture.

Only the part after the window exists is specific to communication tests. Everything before it is generic "run the program against the simulator" plumbing. I'll move it into a shared fixture in tests/support, a SimulatedProgram base with a StartOnSimulator(options, portNo) step. Communication then inherits from it and calls that step first in Start(). I'm choosing a base class over a free helper because the existing code reads window, program and simulator as members, and the rest of the fixture body can keep using them unchanged. The default portNo of "1" stays on Communication::Start and is passed through.

The base class has to match today's behaviour exactly. It must write DrawSetting1.ini with the same content and Setting.ini with PortNo and Device=link in the same order. It must set options.linkPath before the simulator starts, and it must keep the ASSERT failure messages, including the simulator error text. One catch: ASSERT_* inside a helper only returns from that helper. Right now the asserts return from Start(), which then stops before it touches window. After the move, Start() carries on after StartOnSimulator and dereferences window even when setup failed. So Start() should check for a fatal failure after the call, or the helper should keep window null and the caller guard on it. Member order matters too: program holds references to the fakes and the serial line, so it must be destroyed before them. That means declaring it after them in the base, as it is here.

Once the fields and includes for MainModule, frmDemo, Clock, QtSerialLine, Simulator, Fakes and TempAppFolder move out, this file no longer needs them, and the Simulator using-declaration goes. The existing tests are the check. The "Device= makes the port number unnecessary" case and the recording-row comparisons should pass unchanged, which shows the shared setup writes the same settings and reaches the same window.